Today every rules screen decides on its own how a provision rule row is filled in and written. The representative screen builds its new rows and its "apply to all" edits inline. It purges rows that have no address with a hand-made filter loop. The list screen and a test helper each repeat the transaction-and-journal sequence themselves. The same rules are copied in several places and can drift apart. I want one shared place that knows how rule rows are written, journaled and purged, so all screens and the tests behave the same way. Screens should only collect what the user entered.

Right now TFProv1 touches the table directly. purgeRowsWithoutAddress sets the filter "Adress_ID=NULL", switches filtering on, removes rows until the list is empty, and then clears the filter again in a second try block. captureEditor returns a lambda that reads each row's TProvisionsAdressInfo, overwrites the method, value and tax index, and writes the row back. AddAddressByID fills a settings struct from TProvDefault and the address fields, then writes INFO, ADRESS_ID and the provision items through its own lambda. RuleListScreen and the test's ChangeRules each have their own versions of the same steps: open a Transaction, capture RuleRowState, append or edit, post, journalRuleChange, commit. Every copy is a chance to forget the journal or leave the filter set after a failure.

So I'm moving this logic out of the UI and into a RuleBook that wraps a Table. It gets insert, store, storeIntoAll, contains and purgeRowsWithoutAddress. The row-filling writers live beside it in the rules layer: RepresentativeWriter and NewRepresentativeWriter here, plus the entry, article and group writers the other screens need. The other option was a shared base-class helper, as insertWithDefaults already was in EntryRulesScreen. I'm not taking it, because the test helper and any non-UI code could not use it, and the defaults would stay tied to the screen kind. With a free writer, each caller loads TProvDefault and passes it in explicitly.

There are edge cases to keep. The purge has to clear the filter even when a remove throws, which the old second try block guaranteed, so RuleBook must do this itself. storeIntoAll must stay all-or-nothing and restore the bookmark, or fall back to first, on failure, as the screen did before. A failed insert or store still has to cancel the pending edit. Each representative row must keep its own other settings when method, value and tax are applied to all rows. AddressDisplayName now takes the address data set, and ArticleGroupName leaves the UI header, so rulenames needs those helpers.

Tests should confirm several things. storeIntoAll writes one journal entry per row and rolls back everything if any row fails. A purge removes only rows with a NULL Adress_ID and leaves the table unfiltered afterwards. A new representative row carries the defaults' MethodeAdress, ValueAdress and SteuerAdress together with the address ID and display name. ChangeRules, now built on RuleBook, should give the same results as before.